When a document uses entity references that only something outside the document could define, the parser leaves them unexpanded. Today outline and copy go ahead silently, so the output looks like the whole document when it is not. The outline should warn, with the position, and the copy should refuse.

ReadDocument currently returns kDone as soon as the sink has walked the document, whether through the DOM or the streaming reader. Callers cannot tell that the engine skipped entity references it could not resolve, because nothing outside the document is read. The engines can report this themselves, through IXmlReaderError and IXMLDOMSkippedReferences. I will add a helper that asks for the count, the first name and its position. ReadDocument gets an optional incomplete Problem that is filled only after a walk that finished with kDone. The default of nullptr leaves existing callers unchanged. A stopped or failed walk already says enough, and with no sink there is no content to be incomplete.

Outline should still print everything and then issue a warning; a warning, like an error, is silenced by -q. Copy has to refuse, because a copy that drops these references would pass for the whole document. So the copy paths check after the writer finishes for streaming, and right after load for DOM, then report an error. Tests should cover an undeclared external entity in both modes: outline warns at the right line and column and mentions the count when there is more than one, copy fails, and a clean document produces no warning.